When a source file or device can't be opened, the error code we report afterwards is often wrong or zero, because the failed handle's error is lost. Separately, short reads past the end of the medium or after read errors go unnoticed. The save walk should be able to tell which recovered files came from incomplete reads, and open failures should report the real operating-system error.

Right now FileReadSeek::open builds a local platform::RawFile, and when its open fails it posts a notice and returns false. The error code stays on that local object, which is then discarded. lastError() forwards to file_.lastError(), so it reports whatever the previous handle last saw, or nothing. I'll record the local file's lastError() in a member when open fails and clear it on success. lastError() will prefer that member when it is nonzero. That keeps the existing accessor and avoids moving a broken handle into file_.

For short reads, read() zero-fills the tail of the buffer when some bytes arrive, and sets lastDelivered_. Nothing builds up over a whole file. I'll add a counter, reset in open, that grows by count − got on every read. readAt also fails without reading when seek fails, and there the full count is unread, so it has to add count as well. Callers in the save walk still need to sample unreadBytes() before and after each file to mark it as short. A test should cover two cases. Reading past the device end grows the counter by exactly the missing bytes. A failed open leaves lastError() nonzero, and a later good open resets both the error and the counter.